Starting a new season is slow when there are many clubs and players. Setting each club's weekly payroll scans the whole player table once per club. The payrolls must stay exactly what they are today, but this step should cost one pass over the players, not one per club.

In stage 3 of `iniciotemporada`, each club's `folhasemanal` is set by calling `folhasalarial(jogo, c)` in a loop over all `n` clubs. I expect `folhasalarial` walks every entry of `jogo.jogadores`, so the stage costs clubs × players. Instead I'll make one walk from index 1 (slot 0 is skipped, as elsewhere), adding `reais(salario)` into an `int64_t` slot per club. A player whose `time` is negative or not below `n` is skipped. Then each club's sum goes through `limite` to get `folhasemanal`.

This is only correct if `folhasalarial` does exactly this: sums `reais` of the salaries of players whose `time` equals the club, then clamps once with `limite` at the end. I still need to check that it doesn't clamp per player, skip loaned or injured players, or count anything else. I could reuse the per-round squad index (`elencodarodada`), but it may be stale at season start, so a direct pass is simpler. A test should compare every club's new payroll with `folhasalarial`, including clubs with no players and very large sums.